When a query scans a snapshot whose segments differ a lot in size, segments are handed out to worker lanes in manifest order. If a large segment comes late in the manifest, it is started near the end, and one lane is left reading it while the others have nothing to do. The query then takes longer than it needs to. Work should be handed out so that the lanes tend to finish together. Error reporting must not change: the answer is still the first failing segment in manifest order, whatever order the segments are read in.

Today each Worker lane that frees up takes the next segment by doing a fetch_add on the shared `scan_.next` counter. The value it gets is the segment index itself, so segments go out strictly in manifest order. A lane also stops taking work once the index passes `scan_.failed`, which holds the first segment known to fail, or the count if none has. Because of this, a big segment near the end of the manifest is started last and runs alone, a classic tail-latency problem. The usual fix is longest-first scheduling: start the largest segments early so that the small ones fill the gaps at the end.

I plan to keep the counter as a position into a permutation and not change the counter itself. Scan gets an `order` vector. Index::query fills it with 0..n-1 and stable_sorts it by descending `rows`, so equal-sized segments keep manifest order and the result is deterministic. The worker reads `at = next.fetch_add(1)`, stops if `at` is past the end, and maps it to `seg = order[at]`. The failure check is the part that needs thought. Before, `seg > failed` meant that every later index was also past the failure, so returning was correct. In the new order a later position can point to an earlier segment. So the lane has to `continue` to the next position, not return. Otherwise a small, earlier segment that might be the true first failure could be skipped. Skipping only segments after a known failure still means every segment before the first failure gets read, so `failed` ends up as the manifest-order minimum. The early exit on `next >= segments.size()` still works because it compares positions. The comments on Scan and Worker that say "manifest order" need updating.

Edge cases: `first_row` offsets are still computed in manifest order and `out` is indexed by segment, so the results stay put. `continue` inside the lane-filling loop re-checks the metadata budget and the counter each time, which is fine.

A test should cover a small, early segment with corrupt metadata and a larger, later segment with corrupt vectors. The large one is read first and fails first, but the reported failure must still be the small, earlier one. That pins down both the skip-with-continue rule and the fact that `failed` tracks the minimum.